Opening a screen for a record whose id holds a slash or another reserved character does not always work. The id can split into extra path segments or come back encoded differently than the router decodes it. Every way of reaching a screen, by route name or by pushing a location, should keep an id as one segment and round-trip it unchanged.

Today namedLocation walks the node's segments, copies literal ones and replaces each ":name" segment with QUrl::toPercentEncoding of the value, read back through fromLatin1, then joins with a leading slash. Screens such as UserListScreen and OrderListTab repeat their own variant with fromUtf8, and other callers may skip encoding entirely. So the encoding lives in several places and need not match the decode that Location applies when it parses. I want a single helper in Location, withIds, that fills the ":" placeholders of a pattern in order with its own encode. It should throw if there are too few or too many ids. namedLocation then only gathers the ids in placeholder order and passes m_table.fullPath(node). That way the full pattern comes from the table, which I probably need rather than only the node's own segments.

A missing parameter still throws invalid_argument with the same message. The hand-built pushes in the screens should switch to the helper, and the QUrl includes can go. Product detail actions need a look too. A test should open a product with id "a/b". It should check that the request goes to "/products/a%2Fb/", and that the edit and receive actions land on "/inventory/edit/a%2Fb" and "/inventory/receive/a%2Fb". The target screens should receive the original id back.